When a user runs `check` with `--from` or `--stun` and the router is controlled via PCP or NAT-PMP rather than UPnP, the options are silently ignored. The user gets no signal that their outside test never ran. They should be told, and pointed to `probe PROTOCOL PORT --from URL` instead.

In Cli::check, after chooseUsableRouter succeeds, a true usePortControl_ sends us straight to portControlCheck() and returns. The outside-test options, options_->from and options_->stun, only feed the UPnP path that follows, which walks the gateway's PortMapInfo mappings. So on a PCP or NAT-PMP gateway those options quietly do nothing. I don't want to teach portControlCheck to run outside tests here, because that path has no list of mappings to test. The probe command already covers testing one mapping from outside, so a warn() that names it, 'probe PROTOCOL PORT --from URL', is the smallest honest fix.

The condition fires when from is set or stun is non-empty. Either one alone should trigger the warning. The check still proceeds and returns portControlCheck's code. Using options_ here needs cli/Options.h included. A test should confirm three things. The warning appears for each option on the port-control path. It is absent when neither option is given. The exit code is unchanged.